The suite attributes that test JADs and manifests need are spelled out in more than one place. The glue test fixture keeps a full header with MIDlet-Name, Vendor, Version, Configuration and Profile, plus its own manifest builder. The host benchmarks keep a shorter copy that lacks the configuration and profile lines. The copies can drift, and a suite built by one harness may differ from one built by another. The glue tests, the glue benchmarks and the host benchmarks should all build their suites from a single definition of these attributes. Test behaviour should stay the same.

Today the gluetest namespace defines its own Header string: MIDlet-Name, MIDlet-Vendor, MIDlet-Version, MicroEdition-Configuration and MicroEdition-Profile. Next to it sits an inline manifestOf that prefixes "Manifest-Version: 1.0". The host benchmarks have their own Header with only the first three attributes, and they pass Header plus a MIDlet line straight to suiteJar. So the benchmark JARs carry no Manifest-Version and no configuration or profile, while the glue tests' JARs do. They are two definitions of the same idea, and they already disagree.

I am moving the full header into the shared midlettest support header as SuiteHeader, with the five attributes kept as they are, next to a manifestWith helper for the manifest of a one-JAR suite with the given MIDlet lines. The gluetest fixture then drops its own definitions and pulls both in with using declarations. Test bodies keep writing unqualified names, only renamed. I could have kept Header in gluetest and made the benchmarks include the glue fixture. But the benchmarks have nothing to do with the glue, and midlettest is the support layer both already use, since suiteJar lives there.

Renaming rather than keeping Header and manifestOf as aliases means every call site has to change. That covers the domain, install, start and stress tests, the glue benchmarks, and the host benchmarks. In this file that is the three suite builds in the domain tests, and each JAD prefix becomes SuiteHeader. One JAD string gets rewrapped to fit the line length. For the host benchmarks the change is in behaviour: their manifests gain Manifest-Version and the configuration and profile lines. I expect that to be harmless, but it is worth a benchmark run to confirm the suites still start. While in that file, I am also moving the stress posters into a shared helper with a STRESS_EVENTS constant, so the items-processed count follows the posters instead of a bare 100000. That is probably why the support header gains the midlet_natives and events includes.

Edge cases: the glue start cases that write a JAD from SuiteHeader alone, or with a class-less MIDlet-1 line, must still fail the same way, since the text is byte-identical to the old Header. In the domain tests, the JAR size in the JAD is still computed from the JAR built with manifestWith, so size checks still match. No new test is needed. The existing glue suites passing unchanged pins the refactor down, along with the host benchmarks still reaching MV_HOST_APP_STARTED.